The password dialog builds its "could not be saved" warning by hand. Now that saving the settings reports failure, other dialogs probably need the same warning, and each copy could drift in wording and layout. One shared wording should serve every dialog, with the password dialog's message unchanged.

Today frmpwd::CmdOK_Click handles password_change::not_saved by joining literals around store_.path(). The result is "New password could not be saved !! ", a CRLF, "Please check the settings file ", the path, then " ! ". The box uses app_title(), box_buttons::ok and box_icon::critical. var_save now returns whether every write_ini succeeded, so a settings dialog will likely want the same warning about its own subject. Copying the literal would let the two drift apart.

I'll move the wording into a small helper in ui/dialogs/dialog_texts.h. It takes the subject ("New password") and the path and returns the finished text. The title, buttons and icon stay where they are. The helper has to reproduce the current text exactly, including the CRLF and the spacing around the path. A test with recording_boxes should check the full string and the critical icon when the store cannot be written.